When a whisper channel ends, the server announces its destruction to every connected client, even though whisper channels are never shown to anyone but their two players. Any client can therefore learn who was whispering with whom, for example when one of the pair leaves. The end of a whisper channel should reach only its members who are still connected, however it ends. Named channels should still be announced to everyone. A world can hold a whisper channel for every pair of players, so a join or a leave should not have to walk through all of them.

Today whisper channels, which have wide ids, live in the same `channels` map as the named channels that scripts create. `DestroyChannel` handles both kinds alike. It calls `SendToEveryone` with `BuildChannelDestroyed`, so a whisper's end goes to all clients, and the existing leaver test even expects recipients 1, 2 and 3 for a whisper between 1 and 2. `HandlePlayerLeft` walks every channel to find the leaver's whispers. `SendState` has to filter wide ids out of the snapshot. `DestroyChannel` also scans every player state for anyone whose active channel is the dying one. All of this costs time in proportion to every whisper in the world, and the broadcast reveals pairings that the snapshot carefully hides.

My plan is to keep whisper channels in a separate `whispers` map and to index them per player in `whispersOfPlayer`, a map from player id to that player's whisper ids in creation order. I considered the smaller fix the code suggests: keep one map and just narrow the recipients in `DestroyChannel`. That would fix the leak, but a leave would still walk the whole world's whispers, and every pass over `channels` would still have to skip wide ids. With the split, `FindChannel` picks the map by `IsWideId`. `GetChannels` returns the named channels first and then the whispers, so the header comment about order must change. The `SendState` filter can go away, since `channels` then holds only named ones. `RefreshActiveChannel` and `ReapplyFilters` should iterate only the named channels, because whisper channels are created with voice off. `ReapplyFilters` still needs its own copy, since filters may change the channels while it runs.

The index has to stay in step with membership. `HandleWhisper` notes both players from `GetPlayerIds` when it creates a channel, and a self-whisper probably yields a single id. `AddPlayerToChannel` notes a script-added member and `RemovePlayerFromChannel` forgets one. `DestroyChannel` forgets every member of the channel, and `ReleaseAll` clears both the map and the index. `ForgetWhisperMember` erases every copy of the id and drops the entry once it is empty, so a duplicate note does no harm. If a duplicate makes `HandlePlayerLeft` destroy the same id twice, the second call finds no channel and returns.

For a whisper, `DestroyChannel` takes the member list first and sends only to those members for whom `Game::GetPlayer` still returns a player. If none remain, nothing is sent. `HandlePlayerLeft` first removes the leaver from the named channels and from its own whispers, then destroys those whispers. That way the leaver is no longer a member, though it is still in the game. The old `HasPlayer` guard before `RemovePlayer` on named channels goes away. I should check that `RemovePlayer` on a non-member is harmless, which seems likely. A third player added to a whisper by a script counts as a member, so its leaving ends the channel too, and the remaining pair hears of it.

The search for players left talking in a dead channel can walk only the channel's members, not every player state, because only a member can make a channel active. I should confirm that assumption against the code that sets the active channel.

The tests should record each ChatChannelDestroyed together with its recipients, not just the first one. The existing leaver test becomes {2} and {3}. A new test sets up four players whispering in a ring, with a fifth in a named lobby who only watches. When player 1 leaves, its two whispers end, each reported to the one partner left. When player 2 leaves, only player 3 hears. Then a script adds player 5 to the 3–4 whisper, and player 5's leaving ends it, reported to 3 and 4. Finally, a whisper destroyed by a script should reach its pair alone, while a destroyed named channel still reaches everyone, spectators included.